Editing a template in the preferences (adding, saving or deleting one) rebuilds the whole status menu. Every entry is thrown away and made again, including the start/stop entry and quit, which have nothing to do with the edit. Each edit also reads every template row again. The wanted behaviour is that the template store says which template changed, so the menu can fix just that one entry in place and the other entries stay the same objects. When a write fails, or the changed template cannot be identified, the store should still fall back to announcing that all templates changed.

Today insertTemplate, deleteTemplate and storeTemplate each run their SQL if there is a database. They ignore whether it worked, call getAllTemplates to rebuild the list, and then call changed(), which emits AppState::templatesChanged. That single signal carries no id. So whatever listens, probably the status menu, has to assume everything moved and rebuild from scratch. The store also gives its callers nothing back, so a caller cannot tell which row it just created.

I want each write to report one id when it can. The writers will return std::optional<qint64> and take the execute result into account. A shared helper, reloadAfter, then takes the outcome and the id. If the write went through, the database exists and the id fits the 32-bit keys of templateItems, it selects only that row's titel. If a row comes back, it updates that entry in templateItems; if none does, it removes the entry, which covers delete. It then emits a new per-id AppState::templateChanged. In every other case it reads the ids and titles again through a lighter reloadItems and emits templatesChanged. For insert, the id comes from lastInsertRowId. The title is read back from the file rather than taken from fields.titel, because the file is what the menu and the list must match. templateRecords is cleared in both paths so that readTemplate fetches the row fresh.

Sending the caller's fields straight to the listener would be the other obvious route. It would put the menu out of step with the file whenever the write quietly did something else. Making the listener diff the whole table would keep the full reread I am trying to avoid. An id plus a reread of one row seems the smallest thing that stays correct.

The id check needs a careful clamp. templateItems keys are qint32, and integerAt already clamps a 64-bit value into that range. I will move that clamp out as keyOf, declare it in the header and have integerAt use it. reloadAfter then takes the single-row path only when keyOf(id) == id, so a huge rowid falls back to reading everything. A negative id written from outside still fits, so it goes the single-row way, and the menu has to cope with it; the menu side gives such rows tag 0 and disables them. With no database, reloadItems just leaves the list empty. A failed insert passes 0, but that id is never used because the write did not go through.

Other parts have to follow. The header's comments and signatures change. AppState needs the templateChanged(qint64) signal, and that still needs a look. The status menu needs a way to mend one entry, UpdateUserTemplateEntry, next to the full UpdateUserTemplateMenu, and it has to connect the two signals accordingly. Anything that relied on templatesChanged after every write needs checking too.

Tests should pin down the following. Insert returns an id, emits templateChanged exactly once with that id, and leaves templateItems keyed by it. Store returns the same id and templateItems then shows the new title. Delete empties the list, and templatesChanged never fires in that sequence. Without a database, insert returns nullopt and emits only templatesChanged. On the menu side, mending after an add, a retitle, a delete or an out-of-range id should give the same rows as a full build, and the start/stop and quit actions should stay the same objects.